When the start-of-day hand-over of yesterday's message fails, the app forgets about it. The user can then open 明日へ and write over the undelivered message as if it were today's draft, and nothing promises a retry. The wanted outcome: 明日へ refuses to open while a message is waiting, the failure dialogs say the hand-over happens at the next start, and the next start finishes it.

Right now Command4_Click opens F_tomorrow unconditionally. When Hand_over_messages_at_start fails, the error text only says the message file is unchanged. After that, "tomorrow.txt" still holds yesterday's message, and 明日へ treats it as today's draft. The session side is changing so that a failed plan keeps its record. A "move" record names the message by a SHA-1 digest, and the session exposes Message_waiting() and Hand_over_due(). In this form I guard Command4_Click with session.Message_waiting(). If a message is waiting, I show an exclamation box saying the message hasn't been handed over yet, tomorrow's message can't be written until it is, and it will be retried at the next start. Then I return before constructing the window. I don't let the window open read-only, because any edit would make the file stop matching the digest and the message would be lost.

The messages also need to change. A move failure now adds 「受け渡しは、次に起動するときに行います。」. A record failure adds the same sentence only when Hand_over_due() is true, because a Sync_folder failure did record the plan and is not due again. Tests should check three things. First, clicking 明日へ after a failed hand-over shows the new box and leaves the files alone. Second, a same-day restart with the obstacle removed finishes the move. Third, a message rewritten between the two starts is not handed over.